The fuzz harness for the drive simulator seeds the drive's starting state from the bits of the first input byte. Bits 1 through 6 are used, but none of them turns marking on. So the marking code paths, such as checking a code or a code waiting for its goods line, never start from a realistic state. The wanted outcome is that the top bit enables marking on FFD 1.2 with a code check in progress. The write-and-read-back round trip and the reply-frame rules should then cover that state as well.

Today the harness reads data[0] and sets paper, the shift, an open receipt, the FFD 1.2 controller, registration and two archived documents from bits 1 to 6. Bit 7 (value 128) is free, and marking state is never set. The fuzzer has to hope that commands build that state, which probably happens rarely. I will use bit 128 to set s.ffd to 4 and s.markingFlags to 0x100, and to fill s.marking.check. I take the step from bits 1 and 2, which already mean paper and shift, because that gives four step values (0 to 3) without needing another byte. The trade-off is that the step is tied to those two flags, and I say so in the header comment. When the step is nonzero I set a sample code, and an empty code at step 0, so there is no code without a check. The result is fixed at 3.

A pending goods-line code only makes sense while a receipt is open. So I set marking.pending only when s.docType is nonzero, which bit 3 controls through the earlier setup. Setting ffd to 4 here overrides whatever bit 4 chose, so marking always runs on FFD 1.2. The existing check that the state writes and reads back unchanged must now also cover the marking fields. I still need to confirm that the serializer writes them out.